The clean-up dialog does not use the program's own dialogs for two of its choices. Its folder button opens the platform's generic directory picker. The "Types to delete" button opens a free-text memo. The rest of the program uses its own folder chooser and list editor for these jobs, so this dialog looks and behaves differently. The types should be edited as a list, one entry per row, and normalised into the comma text the field expects. The folder should be picked in the program's folder chooser, and the chosen folder should head the folder history.

Today the ChooseFolder callback in TCleanUpDialog calls QFileDialog::getExistingDirectory and converts the result back with WinText. EditTypes takes the shared memo from CommonDialogs() and falls back to an owned TMemoDialog if there is none. It moves the memo to pos() plus (150, 140) and hands it the raw types string. Because of this the types are never split or cleaned up, and the folder picker does not match the rest of the program.

For the folder, I'll let ChooseFolder use the shared TShellDirDialog from CommonDialogs().DirDialog, or an owned one created on demand, through SharedOrOwn. I'll copy start into a local, call Execute(title, false, folder), and return the folder, or an empty string on cancel. For the types, I'll split the comma text into lines and open TSelectFromListDialog, shared or owned the same way, at x()+150, y()+140 with the "Types to delete" title and "Type" header. On accept I'll join FileTypesOfLines(lines) back with CommaTextOf. On cancel I'll return false so the field stays as it was. I'll keep the owned instances in new ownDirDialog and ownListDialog members next to confirmDialog and filterDialog, with forward declarations in the header. The PageDialogs include is no longer needed here.

I expect FileTypesOfLines to strip leading dots and split entries that contain commas. Someone could add ".tmp, bak" as a single row, so I'll confirm it does. Otherwise the field would end up with an odd value.

The test should pin down several things. The editor is a TSelectFromListDialog titled "Types to delete". It is offered exactly the existing entries. Adding ".tmp, bak" to "OLD" yields "OLD,tmp,bak". For the folder, selecting a subfolder and clicking OK should put its host path in BUVerz, and the Windows form should be at the front of logic.FolderHistory. The restore dialog gets the same folder chooser treatment, so its test can check its source history the same way.